The stock report window reads its list on demand, a block at a time by key, and counts the rows and sums them only once the window is idle. The footer shows "…" until then, and print has to read every row again from the database. I want the window to read the report the way our other lists do. The stock of the first goods should show at once, and the rest should be read in batches in the background. Print, export and a new search should first finish what is left. Results and totals stay the same.

Today `find()` stops the totals timer, calls `report_.open(f)` and calls `listChanged()` on the grid, which the constructor points at `report_.shown()`, a keyed list that reads blocks around what is on screen. It marks the footers pending when the totals are not in yet and starts a zero-interval single-shot `QTimer`. When that fires, `finishLoading()` calls `report_.totals()`, clears the pending footers and calls `listChanged()` so the grid learns the length. `printList()` bails out if the keyed list is not open and otherwise hands `readAll()` to `PrintReport`. `closeEvent` stops the timer, closes the report and calls `listChanged()`. Read errors come back through the grid's `readFailed` signal.

This gives the stock window a reading path of its own, with its own timer, block size, block limit and pending-footer state. Other windows show a whole `RowSet`. I want the stock window to use the same shape. A shared loader shows the first goods codes at once, then reads the rest in batches while the person looks. It needs a way to ask whether more is left and a way to fetch more. `StockReport` already has to serve those as `hasMore()` and `fetchMore(n)`, and its `find()` must take a first-rows count. I'll check that those exist with that meaning, or add them, before wiring them in as lambdas.

Keeping the keyed list is the obvious alternative, since it holds less memory on a million rows. But it costs a database round trip for every jump and sort, plus a second full read for print. The loader ends up with every row in `report_.rows()`, so print can hand that over directly after `finishLoading()`, which now just asks the loader to finish. The `isOpen()` guard goes away. Before any search, `rows()` should be empty, though I still need to confirm `PrintReport` takes an empty set quietly. I'll keep the old keyed reading available for the bench to compare against, since the bench now measures `StockReport::open` beside the batch reading and no longer builds a window.

The loader is created right after the grid and gets `prompt_`, so a failed batch still reaches `dbError` as the `readFailed` connection did. It also gets a first count and a batch count; I'm starting with 200 and 5000. `setPaging(firstGoods, batchGoods)` forwards to the loader so tests can make both small. The header comment and the signature change to match, and the `QTimer` member and include give way to the loader.

There are edge cases around the loader's lifetime. A new `find()` must stop the running load before `report_.find` replaces the rows. Otherwise a pending batch would append to the wrong result. `closeEvent` must stop the loader before `report_.close()`, so nothing fetches from a closed report. The old `listChanged()` there no longer applies because the grid holds data, not a list. The header promises that print, export and a new search first read what is left, so I need to check that the loader's stop and finish really do that. For export in particular, the grid's export has to go through the loader or see the full rows. On the front desk the sorting switch and hidden footer stay as they are.

The old on-demand test in the window tests goes, along with its XLSX and header includes. A replacement should pin down the following. With tiny paging, "查找" shows only the first goods' rows, and after processing events every row is there with the right count and quantity sum in the footer. `dbedtbm` follows the first row. Calling `finishLoading()` early completes the list. Export and print see all rows, a second search during a load shows only the new result, and no database errors reach the prompt.